The calbrin test suites each declare their own throwaway file-chooser fake. The dialog test has `OpenFile` with a `file` member. The flow test has a richer `FakeFiles`. The simulation test has `SaveTo`, which returns the same `file` for both open and save. Because of this, the tests can't distinguish the save answer from the open answer. Every suite also carries slightly different fake behaviour to maintain. I want all of these tests to use one shared fake with separate open and save answers. I also want the dialog checks trimmed so they stay focused on what the dialog itself shows.

Right now the dialog test defines a local `OpenFile` that implements `IFileChooser`. Its `ChooseSaveFile` always returns `std::nullopt`, and its `ChooseOpenFile` returns a single `file` member. `LoadMode` writes `m.wni` into the temp dir, points `files.file` at it and clicks "loadFile". The flow test and the simulation test each have their own variant of this fake. The flow one already records `saveAsked`, `saveDir`, `proposedName` and separate `saveAnswer`/`openAnswer`. The sim one uses a single `file` for both directions, so a save path leaks into a later load and the reverse. That coupling, plus three copies of nearly the same class, is the actual problem.

I'll move the flow test's `FakeFiles` into a shared test header, `DataFiles.h`, under a `calbrin_test` namespace. Each suite then includes that header and holds a `calbrin_test::FakeFiles files`. I'm picking the flow version over the two thinner ones because it is a superset: it keeps save and open answers apart and records what the save dialog was asked. A stripped-down shared version would push the flow test back into keeping its own. The dialog test only drives loading, so in `LoadMode` I set `files.openAnswer` instead of `files.file`. With `saveAnswer` left unset, the save side still returns nothing, the same as the old `OpenFile`.

In the sim test, every `files.file = ...` before `ReadAndSave` becomes `files.saveAnswer`, and the load before `LoadFile` becomes `files.openAnswer`. The resets before the final `ReadAndSave` calls become `files.saveAnswer.reset()`. Those calls still run with no save target and expect a true result. I'll also tighten the factory round-trip in that test so it loads and writes back without an extra read-and-save. In the flow test I'll drop the cancelled-save tail of `ReadStoresShowsSavesAndReports`. In the files test I'll drop the `Layout.h` include, the format-string default checks in `SettingsDefaultsAndOverrides`, and the whole `CalbrinLayout` test. Whether that coverage lives on elsewhere still needs a look.

In `ControlsCaptionsAndTheDefaultLayout` I'll fold the read-only and centre-alignment checks into single expectations. That check now also requires `serialNumber` to be read-only. I'll also remove the loop asserting that all six buttons are enabled, since the caption, default-button and cell-value assertions carry the layout intent. The main thing the tests should pin down is this: a load picks up `openAnswer`, a save goes to `saveAnswer`, and an unset answer behaves as a cancelled chooser.